Name, phone and record-number searches on the service list are built as Jet SELECT text with hand-made LIKE conditions, a TOP 250 cap and contains-index tricks. Each database engine then has to work out its own indexes from that text. Searches should be written by the engine that runs them, so each backend can use its own search method. The shared connection helpers need to carry such searches, and the values they bind, through to execution.

Right now TranslateOn only accepts Jet text and passes it to conn.engine->Translate. The list code splices search conditions into that text, and the engines, PostgreSQL for one, guess from column facts and leading indexes which plan will help. Once the list builds a db::NameSearch (table, columns, column, term, limit) in place of a condition string, the helpers in this header need a path for a query that may be a search. I'm adding a TranslateOn overload that takes a ListQuery. When query.Search() returns a search, it goes to conn.engine->Search. Otherwise it falls back to Translate on query.Jet(). I'm keeping this as an overload rather than changing the existing function, so plain Jet callers stay as they are. That means including NameSearch.h.

A search translation probably carries bound values instead of inlined literals, so I'm adding BindParams, which binds each entry of JetTranslation::params by 1-based position onto an EngineQuery. Call sites that prepare statements need a look so that they call it. Tests should confirm that a Jet-only query translates exactly as before, that a search gets routed to the engine's Search, and that the parameters bind in order starting at 1. An empty params list should bind nothing.